The sound fuzz target pushes every input through both the sound-effect loader and the music loader, whatever its extension. The game never does this: it loads ".wav" and ".mp3" files as sound effects and ".mid" files as music. The target should follow the resource loader's routing, so fuzzing exercises the real paths and any findings are ones the game can actually hit. The header comment should describe this accurately.

Today the target stores the bytes under the extension chosen by the first byte. It calls audio->LoadSound with a buffer count of 3, checks the volume, and then calls audio->LoadMusic on the same path regardless of extension. After that it decodes the bytes from memory. So a ".mid" file reaches the WAV/MP3 chunk loader, and a ".wav" reaches the MIDI check and fluidsynth. The game never takes either path, so crashes found there would not be real ones. The fix is to branch on the extension the way the resource loader does. For "mid", call LoadMusic and return early. Otherwise keep the LoadSound, volume check and in-memory decode.

I am routing inside the target rather than splitting it into separate targets. That way the one-byte extension selector and the existing corpus stay valid. The in-memory decoding only makes sense for sound effects, so skipping it for MIDI matches the game. The header comment needs to say the same thing.

The reliability test's Load helper should route kept inputs identically. It should call LoadMusic for "mid" and LoadSound otherwise. That way the kept crashing WAV inputs are refused through LoadSound, and the well-formed seeds still load.